Pressing Stop during the end of a run does not take effect quickly. The report stage runs on while it waits for another copy and while it walks the INN list, and the workbook conversion keeps building every Excel book. With a long INN list this can go on for a long time after the user asked to stop. A stop should end these stages soon. What was already written should stay consistent with "shown.txt", and the missing workbooks should be left for the next run to finish.

Today `ReportContext` gives the report stage only its inputs plus the `figures` it fills. Nothing lets the stage ask whether the user stopped, and nothing lets it tell the controller that it ended early. `WorkbookStage` takes the report files and a log callback, so conversion is all or nothing. I am adding a `stopRequested` callback to `ReportContext`, defaulted to empty so existing callers and tests that build a context still compile. I am also adding a `stopped` flag that the stage sets when a stop ended it, so the controller can tell a cut report from a finished one.

The stage should check the callback while it waits for another copy and between lines of the INN list. It must not check in the middle of a line, so that the report and "shown.txt" stay in step. For workbooks, `WorkbookStage` gains a third parameter, `stopRequested`. `AssembleRun` passes it on to `ConvertReportsToWorkbooks`, which checks it before each book and logs that the next run will build the missing ones. That works because the next run converts reports it finds without a workbook. Checking before each book, not inside one, avoids leaving half-written .xlsx files.

While I am in this header, `HandlerContext::noticeDocumentKeys` changes from a `QStringList` to the new `NoticeDocumentKeys` type, so the test fixture and the fuzzer need updating too. Tests should pin down three things. A stop at once means no workbook is written and the log line appears. A stop mid-list sets `stopped`. An empty callback behaves as before.